Some HART devices answer a command with response code 33 or 34: they have taken the request and are still working on it. Others answer 36: they are busy with another master's request. Today all three count as refusals, so the user is told the device refused a command it may well carry out. When a command fails because the device was busy or got damaged requests, the user sees only a generic communication failure. The program should keep asking while the device works and show the elapsed time. Each way a command can end should be explained plainly, including the case where it may still be carried out.

Today `ClassifyResponse` returns `kRetry` when the communication error bit is set or the code is 32 (busy). It returns `kSuccess` for 0 and `kWarning` for the listed warning codes, and everything else is `kRefused`. That last branch catches 33, 34 and 36. So a delayed response reads as "refused", which is the wrong thing to tell someone whose device is in the middle of a write.

I'll add two classes. `kDelayed` covers 33 and 34, where the request is asked again identically. `kConflict` covers 36, where another master goes first and we ask again later. Folding these into `kRetry` looks tempting, because it already means "send again". But a retry is a response to a fault and has its own resend and pause handling. A delayed response is a working device, and charging it against retry attempts would give up on devices that are fine. The communication error bit is still checked first, so a damaged frame carrying 33 stays a retry.

Code 35 means the device dropped a delayed request. It can stay refused, but it gets its own sentence: the command was not carried out, try again. The timeout case needs the opposite warning. The device may yet finish, so the user should read the value back before retrying. I'll also add sentences for all-busy and all-damaged endings, plus two progress texts. `DelayedProgressText` picks the conflict wording only for 36 and the running wording otherwise, filling the command label and the seconds.

Other changes follow from this. The classification goes in the source file, and the new keys go into `AllKeyedTexts` so the language-file check demands them. The protocol engine needs a progress callback, the batch runner a `waiting` handler, and the UI a status line and a worded failure message.

Tests should pin the classifications: 33 and 34 are `kDelayed`, 36 is `kConflict`, 35 is still `kRefused`, 32 is still `kRetry`, and 0x80|33 is `kRetry`. They should also check which text `DelayedProgressText` chooses, and that the key list contains the new entries.